acutNewRb is meant to allocate each resbuf with malloc so that freed blocks of this size get reused, because listings create millions of them. The compiler turns the malloc followed by a full memset into calloc anyway. The allocation should really go through malloc while still returning a fully cleared node.

Right now acutNewRb calls std::malloc for sizeof(resbuf) and then std::memset over the whole block. The comment above it says malloc was chosen over calloc on purpose, because the C library keeps freed blocks of this size at hand only for malloc. A malloc followed by a memset of the entire block to zero is exactly the pattern compilers fold back into calloc. So the choice the comment relies on probably never survives optimisation.

I'll clear the members one at a time instead. rbnext gets nullptr, restype gets the type as before, and only the resval union is zeroed with memset. None of these writes covers the whole allocation, so the fold no longer applies. Caller-visible fields still come back zeroed. Padding between restype and resval stays uninitialised, which is fine unless some code compares or hashes whole resbuf blocks; that still needs a look. A test should check that a fresh node has a null rbnext, the requested restype and an all-zero resval. The calloc point itself is only visible in the generated code, not in a unit test.